Adding a folder tree is slow on large trees and slow disks, and the window stops painting while it runs. Each folder is read twice: once to find its sub-folders, with a stat per entry, and again to list its matching files. All of this happens one call at a time on the UI thread. The command should read the tree concurrently, read each folder only once, and keep the window painted while it waits on the disk. The rows, their order, the error reports and the event rounds must stay exactly as they are now.

Today `GetSubDirectories2016` opens each folder with `FileSystem::FolderReader` and walks its entries. It keeps the directories, links and unknown types, and calls `folderIdentityAt` on each one to decide through `firstVisit` whether it is new. After collection, `AddFolderTreeFiles` goes over every folder again with `forEachFile`. That second pass filters by pattern, drops names starting with `~`, and calls `attributesAt` on dot-files to skip those that read exactly hidden plus archive. Every read blocks the UI thread. The only relief is `processPendingEvents` at lines 108 and 114, which does nothing while a single `opendir` or stat is waiting on a slow disk.

I plan to move the reading onto an `engine::DirectoryWalker` pool. Its options say the pool is sized for disk waits rather than for cores. The catch is that the collector's logic depends on order: `firstVisit` dedup, the position of `newFolders`, and which folder gets removed on EACCES or ENOENT all follow the sequence the file system gives. So I submit each folder the moment it is collected, starting with the initial list, and take results back in that same sequence. If a take ever comes back for a different path, or neither Ready nor timed out, the walker is dropped and the rest is read in order with `engine::readFolder`, as before. If thread creation throws in `startReading`, the same fallback applies. While a take times out after `kPaintInterval`, I call `processPaintEvents` so the window stays painted.

The recursion makes one call per level. A `depth_` counter lets only the outermost call start the walker, and a `qScopeGuard` resets it when depth returns to zero, including when the `ErrorTrap` unwinds. Every queued folder must be taken even when the checks at 104, 106 or 110 skip it, otherwise later takes fall out of step. The listing should still be handed on for those skipped folders too.

To avoid the second read, the collector gets an `onListing` callback. A small `KeptFiles` stores, per folder, only the names that will become rows, packed and NUL-terminated, rather than whole listings, so memory stays modest on big trees. The final folder list keeps reading order, so `takeNames` searches forward from the last folder it found. A folder never seen during collection is read on the spot. The dot-file rule now comes from the entry's info: a writable regular file that is not a link is skipped. If the info carries an error, the row goes in, matching the old catch of `PlatformError`. Entries typed `DT_DIR`, and entries that do not exist as non-folders, stay out.

Some edge cases need care. The root used to be listed as "/" after the trailing separator was popped. Now the lookup uses the path before `pop_back`, so the root folder keeps its "/". Errors should not change: `openError` stands in for `openError()`, and `readError` is still raised through the trap at line 112. A folder's identity is only recorded when the device or inode is non-zero. A sub-folder's identity now comes from a stat that follows links, which I need to confirm the walker guarantees for any entry with `isFolder()`.

For tests, the walker's listings should match a plain stat-every-entry reference in text form, covering links, unknown types, unreadable folders and dot-files. The folder command should produce byte-identical rows, reports and event-round counts against a single-threaded hand-written scan over trees built to trip it up: loops through links, vanished folders, permission-denied folders and long names.